Saved and exported images ignore transparency. The disabled-strip save and the single-glyph bitmap export always write with the collection's default encoding, so the 32-bit-with-alpha choice a user makes in the save dialog is lost. Combining strip files also drops alpha when some of them are alpha pictures. Users drawing translucent or transparent glyphs need these outputs to keep per-pixel alpha. Plain-key strips mixed into a combination should get their key colour as fully transparent, unless the user asks for every pixel to be opaque.

Right now SaveDisabledStrip and ExportBitmap both hard-wire collection.Options.Encode when they save. A dialog's format choice, such as 32 bits with alpha, cannot reach them. The strips they build are also drawn only through the image list, so the cells' alpha never gets onto the bitmap. BuildCombinedStrip takes only decode options, and its result keeps the first file's pixel format. I'll add overloads that take a TEncodeOptions and keep the old signatures as thin forwarders passing collection.Options.Encode, so existing callers keep their behaviour. This is the pattern I'll give ExportScaled too, where ExportScaledCommand will pass SaveOptionsOf(dialogs, request, ...). I don't change the defaults of the existing functions because other callers probably depend on them.

For BuildCombinedStrip I append a defaulted TEncodeOptions parameter named keys. When any input is an alpha picture, the result becomes one too. Alpha files contribute their own pixels. The other files get each glyph's key colour at alpha 0, unless keys asks for every pixel to be opaque. In the implementation, MakeSelectionStrip, MakeWholeStrip and MakeGlyphImage each need AttachCellAlpha from formats/transparency.h.

Tests should check three things. The forwarders must match the old output. A 32-bit option must yield alpha in the disabled strip and in the exported glyph. A mixed combination must give alpha 0 at key pixels, and full opacity when keys ask for it. An empty name list must still raise the existing error.